The serializer's writer loop is hard to read where it opens a record payload held in a union. The local that holds the variant descriptor is called `record`, so the code reads `record->record->fields` and `record->opening`, which hides that the thing is a variant whose `record` member is the record description. The comment beside it says it holds "its first field", but the pointer is the whole field run. The comment on the per-step space reservation also leaves it unclear whether the union's opening text fits. The goal is clearer names and comments, with no change in output.

In `Writer`, when a union's chosen variant is a record, both the held-in-place path and the one that follows a pointer set a pointer to the `VariantDesc` and a pointer to the field values, then jump to `open_record`. That label either writes the variant's `opening` text and goes straight into the first field, pushing a Fields frame for the rest. Or it writes the `prefix`, a brace, and pushes a frame for all fields. Because the descriptor pointer is named `record`, every use reads as `record->record->...`, which is confusing. I'm renaming it to `variant` so that `variant->record->field_count` says what it means. The comment saying it holds "its first field" is wrong, since `fields` is used as the start of the field array (`fields + 1` is pushed), so it now says "its fields".

I'm not restructuring anything, for example by caching `vd.record` in its own local. That would add state to a hot loop for no gain, and a rename keeps behavior identical. Nothing outside this function names the local, so only the declaration, the two assignment sites and the `open_record` block change.

The `kStepSpace` comment matters more. On the opening path the code calls `put_text` with `variant->opening` after only the step reservation, then calls `ensure(p, limit, kStepSpace)` again before the next step. The comment should state the assumption that the opening is no longer than a union prefix plus its brace together, which are already counted in the constant. I don't change the constant itself. Whether the code that builds `opening` actually keeps within that bound still needs a look. If a test exists, it should check that output is byte-for-byte unchanged for record variants with and without an opening text, especially near buffer limits.